The breakdown view tests have grown heavy and repeat checks that belong to other layers. The hostile folder-name test renders the large tile through the real font engine and encodes a PNG. It also carries its own scan for control, C1 and bidirectional characters. It lists several bidi variants that the text layer already covers one by one. The row test pins capsule geometry beyond what it is about. I want each test to assert only what this view is responsible for, so the suite runs lighter and a failure points at the right place.

Today `HostileNamesAreDrawnWithoutFormattingOrControls` builds `render::TileOptions` from the widget's display size and makes a real text measurer with `render::makeTextMeasurer`. It lays the view out through `render::layoutForRendering` and finally encodes a PNG. Then it walks every Text node and checks both `composed` and each line with a local `holdsActingCharacters`. That helper looks for bytes below 0x20 and 0x7F, for C1 controls encoded as 0xC2 0x80 through 0x9F, and for a list of bidi formatting characters. After that it does the same scan over the dumped layout JSON. So one view test depends on the font engine and the PNG encoder, and it re-proves character sanitising that the text layer owns.

The view's real job here is narrower. Folder names and the root name have to go through the text layer's sanitising, and each name has to end up on its own single line. How each individual character is replaced is the text layer's concern. So I'll keep a small, representative set of names: one RLO override, one newline, and one escape sequence with BEL. I'll drop the isolate pair and the RLM/PDF Hebrew case, since they only test more characters of the same path. I'll also rewrite the comment to say this test holds that the names and title go through the text layer, not how each character is drawn.

For layout I'll use the existing `layBreakdown(snapshot, std::nullopt, WidgetFamily::systemLarge)` helper that the other tests in the file already use. That probably lays out with the test measurer rather than the font engine, which is enough for checking drawn text and line counts. Encoding a PNG says nothing about this view, so it goes, and with it the render include.

The per-node scan is redundant. The dumped layout JSON holds every text both as composed and as lines, so checking the JSON covers every node. I'll keep the assertion that the JSON has no backslash, which shows nothing needed escaping. I'll also keep removing the raw newlines between members. The remaining check is a shared predicate from the hostile-names test support, `inert`, in place of the local helper. It probably checks the same classes of characters, but I need to confirm it covers C1 controls and the same bidi list before relying on it. Then `string_view` is no longer needed here.

In `RowsLineUpInColumnsAndFitTheTile`, the capsule block asserts vertical centring, a shared x origin and equal heights. That goes beyond what the row test promises, which is columns lining up and text fitting. I'll reduce it to what identifies the bar: two capsules, with only the second accentable. The size checks and the middle-cut check on long names stay. Whether capsule geometry is pinned somewhere else still needs a look. In the title test, the small-family case with an unknown area "gone" duplicates the fallback to folders that the medium case with no area already shows, so I'll drop it.

After this, the hostile test should still pin three things. Each listed name appears as a single drawn line equal to its expected form, with the escape and newline turned into their control symbols. The root title shows as "root" followed by the newline symbol. The whole layout dump contains no backslash and, apart from member newlines, nothing `inert` rejects. The same kind of trimming of overlapping cases runs through the other test files alongside this one.